A text run whose first scan is empty, with nothing above the threshold at the solvent front, is not recognised as a text dataset. Opening it through dataset access fails, although the file is valid and the reader would serve all its scans. The format check should accept any file whose opening stretch reads as text and reaches either a data point or a header that carries a retention time. That holds whether the run starts with empty scans, with a header that has no time, or with points before its first header. Such runs should open normally, with scan 1 reading as empty.

The current probe in `StartsWithSpectrum` insists that spectrum 1 actually holds a point. If the first `kRetentionTime` header has a time, it wants a point line before the next such header. When another header comes first it returns false, treating that as "spectrum 1 ended without a point". A header without a time decides at once by whether points came before it. With no header in the probe, it accepts only if points came before. So a run whose first scan is empty fails at the second header, and the dataset is never offered to the text provider. The rule is too narrow. An empty first scan is normal data, not a sign of a foreign file.

I could teach the old state machine to skip empty scans until it finds a point, but a long quiet front might run past the probe limit and give a false negative. A header carrying a parseable time is already strong evidence of the format. So I let the first deciding line settle it: a line `ParseLine` accepts, or a `kRetentionTime` header where `headerTime` succeeds, returns true. An untimed header no longer decides and the scan moves on. Reaching the end of the probe without either returns false, so a file of only untimed headers is rejected. Every line up to the deciding one now goes through the `isForeignByte` check. The old code stopped checking once a point appeared before a header. The NUL truncation only mattered on that unchecked path, so with every line checked it is probably redundant, if `isForeignByte` flags NUL. I will confirm that. Since the function no longer tests for a spectrum, I am renaming it to `StartsLikeDataset`. The declaration and every caller still need updating.

The test should build a run from the sample with the first timed block's points stripped and open it via `IKSDataAccess::OpenDataset`. It should check that the function reports 24 scans, that `get_SpectrumDirect` fails for scan 1, and that scans 2 onward have points with matching first-scan numbers.